The benchmark creates its scratch database through TestServer::settings(). Test setup now keeps two accounts apart: an administrator account that creates databases and grants access, and the program's own account that works inside them. The benchmark should set up its database the same way the tests do, so it does not break when the program's account cannot create databases.

Right now the benchmark opens a "bench_admin" connection with TestServer::settings(). It runs CREATE DATABASE with CHARACTER SET latin1 on that connection, closes it, and then connects to the new database as the program's account. Elsewhere the tests are moving to a split: TestServer::adminSettings() creates the database, and TestServer::createGrantedDatabase() both creates a database and grants the program's account access to it. Once that split is in force, the program's account probably lacks CREATE DATABASE. Even if it still has it, it would have no grant on a database it did not set up through the admin path. So this benchmark would fail or go out of step with the other tests.

I'll replace the inline block with TestServer::createGrantedDatabase(dbName). That is the same helper ScratchDatabase and the binders test now use, and it is better than copying an admin open plus a grant in yet another place. One thing to check: the old code asked explicitly for latin1. I need to confirm the helper creates the database with the character set this benchmark expects.

The drop at the end also needs a look. In the sibling grid benchmark the DROP DATABASE moves to adminSettings(), so this file may need the same change. The test to run is simple: the benchmark should still start, run and clean up against a server where the program's account has only its granted rights.